When a build stops partway, because it is cancelled or a write fails, the page writer still pushes its queued pages, and the merged page it is holding, into the output folder. The site is left half old and half new. A stopped build should leave the output folder as it was before the build started. Only a build that completes should change what is published.

Right now PageFileQueue owns its own PageFolder, built from a path. Its destructor calls Stop, which lets the writer thread drain the whole queue, and any failures there go unreported. PageWriter::SaveHeld goes further: after a failure it writes out the held page. That suits a build that writes straight into the live folder. It is wrong once the session stages the whole site (logo, pages, index, sitemap) in one folder and commits or discards it as a unit. The queue therefore has to write into the session's folder. I'll take a PageFolder& that must outlive the queue, and drop the Folder() accessor, since the caller already holds the folder. Recording of written files can then move out of PageWriter to the session.

Stop gets a `drop` flag. Finish keeps draining the queue, so files are still written in order and writing still stops at the first failure. The destructor now clears the queue under the lock and resets queuedBytes_, but it still has to wait for the file being written, since that write can't be cut short. Without a background thread, Put writes at once, nothing is ever queued, and Stop simply returns. PageWriter loses SaveHeld, and its constructor changes to match. The existing queue test only needs the new constructor. A new test should check that dropping a queue without calling Finish leaves the queued files unwritten.